The byte layout of ZIP records is described in several places that do not agree on where it lives. Signatures and flag bits are ZipConfig members. Central directory field offsets are ZipEntry members, and the extraction code uses them unqualified, as if they were its own. The writer, the scanner, the extractor and the tests each reach into whichever class happens to hold the value. That makes it hard to see which record a given offset belongs to, and easy to use one from the wrong record. All of these format facts should be reachable from one clearly named home, so every component reads them the same way.

The extractor in ZipEntry::Unzipper now mixes two sources for format facts. It checks the local header signature against ZipConfig::kLocalHeaderSignature. It tests the data-descriptor bit with ZipConfig::kDataDescriptorFlag and sizes the descriptor with ZipConfig::kUnsignedDataDescriptorSize. It reads central-header fields through bare kLocalHeaderOffset, kFlagsOffset and kSizeOffset, which resolve to ZipEntry members because Unzipper is nested in ZipEntry. A reader of readLocalHeader or endsBeforeNextPart cannot tell from the name whether kLocalHeaderOffset means the local header's own layout or the central header's field that points at it.

I want a single ZipFormat namespace that holds the signatures, flag bits, descriptor sizes and central-header field offsets. The offsets get a Central prefix: kCentralLocalHeaderOffset, kCentralFlagsOffset, kCentralSizeOffset. Signatures and flags keep their names, now qualified by ZipFormat. One alternative is to leave the offsets on ZipEntry and qualify them at each call site. That keeps the layout tied to a class that also models an entry, and the writer and tests would still have to reach into ZipEntry for plain byte positions. Another is to move everything into ZipConfig. That mixes the format with the ShortFileHeader and LongFileHeader record structs. I leave those structs where they are, so ZipConfig::ShortFileHeader::kSize stays in readLocalHeader.

In this file the change should be purely a renaming, with behaviour unchanged. The descriptor check in run still calls takeCentralValues. The size write-back when mSizeUnknown still stores mConsumed as a 32-bit value at the central size field. headersMatch still compares the central flags with mLocal.flags, or falls back to isFakeEntry. endsBeforeNextPart still adds the unsigned descriptor size only when the flag is set, and still compares with <= against the next start. The one thing to get exactly right is that each new constant carries the same value as the old one. This matters most for kCentralLocalHeaderOffset, because a wrong value silently seeks to garbage and fails the signature check with the "severely corrupted" message.

Other users have to move in the same step. The archive writer builds central headers, local headers and data descriptors. The central-directory test helper parses name, extra and comment lengths. The scan tests read the local header offset and DOS time from z_Header. If the old ZipEntry and ZipConfig names are dropped, every remaining reference breaks at compile time, which is good: the compiler finds them all. I still need to check whether anything outside these files, such as public headers or bindings, uses the old names.

The tests should pin down that values survive a round trip. An archive written with the writer should extract byte-for-byte. The z_Header local header offset should match the real local header positions. A sequential member with a data descriptor should take the central values and pass endsBeforeNextPart. A member of unknown size should have its central size field updated after extraction. The existing scan tests already cover most of this once their spellings are updated.